Audio files that switch channel layout or sample rate part way through are not converted properly when brought in through the transcoder. Examples are a chained Ogg Vorbis file whose second link is mono after a stereo first link, or ADTS AAC streams joined end to end with a different layout or rate. The whole stream should come out as one stereo 48 kHz WAV covering both parts at the right length and level. Mono parts should reach both sides. Such files turn up when recordings are stitched together, and users expect to hear all of them.

The existing transcoder test writes one encoded file per codec and checks that the output is a stereo 48 kHz WAV of the stated length, with mono reaching both sides at about 0.354 RMS. Nothing covers a stream whose format changes mid-stream. My guess is that the conversion path sets up its channel mapping and resampling once, from the first decoded frames. A later frame with a different channel count or rate then either fails, gets cut off, or is read with the wrong layout. I still need to check the decode loop in the transcoder to confirm which of these happens.

The fix probably belongs where decoded frames are handed to the converter. When a frame's channel count or rate differs from the current setup, the converter should be rebuilt for that frame, so it keeps writing stereo 48 kHz output. Treating the whole input as a single fixed format cannot work, because the container does not promise one. Each part's own layout has to be honoured as it arrives. Rate changes matter as much as channel changes, which is why one case goes from mono 44100 to stereo 22050.

For the test, I can build the inputs with ffmpeg. I encode two one-second sine halves and write them back to back into one file. For Ogg this produces a chained stream, and ADTS frames simply follow one another. The cases are stereo then mono, for both Vorbis and AAC, plus the AAC case with a rate change. The output should be about 96000 frames. The tolerance is 6000, because each ADTS half keeps its own encoder delay and padding. Both channels should sit near 0.3536 RMS within 0.03. That shows the mono half is spread to both sides and not dropped or silenced on one side.